When the resistance program starts without its input task file, the user should first see the program banner at row 19: name and version, a line on what the software does, and a line on the methods (OCT 5.0181-75 and others). Then a closing line at row 24, and only after that the missing-input-file message. This identifies the tool before it reports the failure.

The banner needs a fixed screen layout and order. The name line "Quelvarion v1.08" goes at row 19, column 2. The purpose sentence goes at row 20 and the methods sentence at row 21. Row 24, column 1 gets a single-space line. After all of that comes the Russian "ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!" notice. I have not yet checked what RESMAIN prints today on the missing-file path, so I need to look at its startup before the input file is opened. I expect to put the banner output there, using the same console cursor-positioning calls the rest of the screen output uses, so the escape sequences match.

For the test I redirect the console and capture the output while RESMAIN runs in a fixture with no input file. Then I find each positioned line, including its exact cursor escape, and check that the positions increase in order: name, purpose, methods, closing, missing-file text. Including the escape in the search string pins both row/column and text. That catches a banner drawn at the wrong place and one printed after the error.